Several test files each build their fixture files by hand: open a QFile, write bytes, close it, and sometimes never check that the open or write worked. One test even opens a file without checking the result at all. Another keeps its own little write helper. This is repetitive and can fail silently, so a test that expects "decode failed" might really be seeing "file missing". I want one shared test-support way to write a file with given bytes that reports success. All these tests should use it and assert on it, so a failed setup stops the test clearly.

In the face image decode test, four fixture files are created inline. These are a 300-byte junk JPEG, a PNG with a valid signature followed by garbage, a two-byte "BM" bitmap, and an empty file with no extension. Each one is a QFile that is opened, written (except the empty one) and closed. Only the open is asserted, and the write's return value is ignored. The cases table then reads the paths back through fileName(). The same pattern shows up in the face detector, face observer, ONNX runtime and profile event log tests. The UI test file has a private WriteBytes helper that checks both open and the full byte count. The face observer test just calls QFile(bmp).open(...) and asserts nothing.

I'll use one function from support/TestFiles.h, WriteTestFile(path, bytes), that returns a bool. It replaces WriteBytes and all the inline blocks. Each inline block becomes a const QString path plus an ASSERT_TRUE on the write. That also removes the fileName() round-trips, because the path is already held. The empty-file cases (bare, blocker, quadro.bmp) pass an empty QByteArray. That only works if the helper treats a zero-length write as success, which a write-returns-size comparison does. The string-literal call sites also depend on how the helper takes its bytes. The literals must not contain an embedded NUL, and the ones with NULs already pass an explicit-length QByteArray. I still need to check that nothing else in the project calls WriteBytes.

The expected error strings stay the same: "formato não suportado: .bmp", the bare prefix, and "falha ao decodificar: ". Every test should still get the same outcome, only now with a hard failure if a fixture can't be written.